The main window can open a channels editor, but the radio's own settings, such as the APRS callsign and the scan squelch, have no window at all. Users want a Radio Settings entry in the View menu. It should open an editor for these settings that shares undo with the channel edits, survives saving and reopening, and follows a newly read or opened image.

Form1 now holds secondary windows, among them frmChannels. It is a QPointer that mnuChannels_Click creates once, places beside the main window and then raises. The destructor deletes it before the ChannelEdits it shows, and imageReplaced reloads it. I mean to add a second window, FrmSettings, built the same way. It gets a QPointer member, a mnuRadioSettings action in mnuView and a mnuRadioSettings_Click handler. I am not using a modal dialog because the edits have to go through the shared channelEdits object, so one undo stack covers both windows and the window marks itself modified.

The destructor also has to delete frmSettings before the edits go, and imageReplaced has to call Reload on it when it exists. shareMenusWith should add mnuView to the channels editor so the settings are reachable from there. A test should cover these cases: undo from the channel editor restoring the callsign, a squelch value that survives save and reopen, the input being uppercased with its SSID dropped on Return, and an unproven setting shown disabled with its reason.